The TextScript tests carry two small helpers at the top of the file. One strips blanks from a string and the other loads the poem style into a registry. Each serves a single spot, so a reader has to jump away to see what a check really does. I want the tests to read straight through, with the setup and the comparison written where they are used. The poem-queueing test should also state plainly that the queued letters hold no blanks, instead of hiding that behind a helper that strips both sides.

Right now `withoutBlanks` is called only in the poem-queueing test, on both the collected `letters` and the built `words`, and `loadPoemStyle` is called only in the opening-timing test, always with 32 instances. Both are one-use wrappers, so they add indirection without any reuse. Other test files are getting the same tidying, with single-use locals folded into their assertions, and I want this file to match.

For the poem test I build `words` from the line plus each timed word followed by a space. Once that string is complete, I add it to `sung` when the play is of kind `PoemPlay::Words`. That has to happen before I strip the blanks, because `echoed` is compared with `sung`, and the sung lines must keep their spaces exactly as they did before. After that, I erase the blanks from `words` in place and compare it with `letters` as they are. This also changes what the test checks. Before, the helper stripped blanks from the letters too. Now the test says the letters of each queued instance hold no blanks at all, which is probably true because blanks are likely not made into letters. I need to confirm that against how TextManager builds instances, because if it is wrong, this test will fail and tell me so.

For the timing test I write the `styleEntry` with `num_instances` 32 and `letterdelay` 0.035 directly and load it into `demo_text` through `dir.write`, the same as before. The `playFor` helper stays, because it is still shared. What the tests need to pin down stays the same: each play's letters match its words, the echoed output equals the sung lines, and nothing moves before the opening.